When the app launches an analysis CLI such as Antigravity (agy), Claude or Codex, the child process sees only the inherited PATH. A tool installed through npm symlinks or asdf shims can then fail to find its own interpreter or helper binaries. Every run, and every version, sign-in or model probe, should put the tool's own folder, and the folder it really lives in, at the front of the search path.

Right now `probeCommand` and `CLIAnalysisProvider::rawMarkdown` build an `AnalysisCommand` that holds only the executable, the arguments, standard input, the working directory and a timeout. Nothing in it tells the runner which folders the tool expects on PATH. The resolver can find `agy` through a symlink like `~/bin/tool` that points into `lib/node_modules/.../bin`, or through `~/.asdf/shims`. The launched process still looks things up with whatever PATH the app itself got. That PATH is often minimal when the app is not started from a shell, so a node-based tool cannot find `node`, and an asdf shim cannot find asdf.

I'm giving `AnalysisCommand` one more field: the folders to put at the front of the search path. They come from `AnalysisExecutableResolver::searchPathFront(executableURL)`, and the provider fills it in at both construction sites. I'm not patching PATH inside each branch, because then the rule would live in one place per tool. The resolver tests pin the rule down. A symlinked executable gives its own folder plus the canonical folder of its target. A plain file gives just its lexically normalised folder, so `plain/./tool` becomes `plain`. An asdf shim gives the shims folder plus the asdf `bin` folder. The provider tests only have to show that the command passes that list through unchanged. This Antigravity test now expects it on both the `models` probe and the real run. The Codex and CLI provider tests need the same update, and their equality checks fail until the new field matches.